In the Output editor, the read-only boxes that show a student language's current texts are one line high, so longer texts are cut off at the box's edge. Portuguese "Clique em Avança para continuar." shows as "Clique em Avança para c". The person editing can't see what they are replacing. Every current text of the shipped student languages (portugues.stu, english.stu, espanol.stu) should be readable in full. The four multi-line entries (13, 14, 23 and 34) may scroll. Enter should still break lines only in those four boxes. In the other boxes it should keep pressing the default button.

Today OutputLayout gives each row a box 12 dialog units high on a pitch of 14. Only rows marked multiLine get kMultiLine, kVScroll and kWantReturn, plus a 30-unit box. The dialog is 507 by 311 and the help panel and buttons sit at y 266. The current and new boxes are both 88 units wide. At roughly 4 units per character after the border, that is about 21 characters on one line, which is too few for sentences such as the "Clique em Avança…" prompt. The clipping is a plain lack of space, not a text-handling bug.

Widening the boxes is not really available. Two columns of label, current box and new box already span the 507-unit width, and the existing test asserts that width. So I grow vertically instead. Every box becomes multi-line with a scroll bar and 18 units high, which gives two lines of text. The tall rows drop to 26 units, three lines. Rows are separated by a 1-unit gap. That pushes the bottom area to y 318 and the dialog to 360 high, and the help panel shrinks to 38 units so it still fits. Because the one-line rows are now multi-line controls, kMultiLine can no longer tell the four real multi-line entries apart. kWantReturn becomes the distinguishing flag, kept only on the rows marked multiLine. The others leave Enter to the default button, which is how a one-line field should behave.

The existing layout test changes with this. It is renamed to say the four boxes take line breaks, and it checks kWantReturn rather than kMultiLine for entries 13, 14, 23 and 34. It still pins resourceId 178, the title and the width 507. The bounds and no-overlap checks read width and height from Layout() instead of hard-coding 311, so the new height is covered without duplicating it.

The main new check is that the shipped texts actually fit. For each of the three .stu files under KIO_PROGRAM_DIR, I load the student texts and walk kPairs. For each current box I estimate the wrapped line count. Columns are (width − 4) / 4 and visible lines are (height − 2) / 8 for a multi-line box, or 1 otherwise. These are deliberately pessimistic numbers, "at the most" per character and line. A small WrappedLines helper breaks at spaces. It also splits a single word longer than a line across as many lines as it needs, so one overlong word can't slip through. A text must either fit, or its box must wrap and scroll. For every entry other than the four multi-line ones, fitting is required outright, because scrolling a one-line prompt would just hide it again. A failure reports the file and the text.

Edge cases: an empty text counts as one line and passes. Consecutive spaces produce zero-length words, which the helper tolerates. If any shipped text is still too long at two lines, this test will catch it. The answer then is to adjust the geometry, not to loosen the check.

Elsewhere, the layout constants, their explanatory comment and the flag expression in OutputLayout change as described. The overlap test should confirm that the taller rows and the relocated bottom controls don't collide. I also need to check that code writing into these boxes doesn't depend on them being single-line, for example stripping or inserting line breaks.